Two toolbar problems need fixing. "Save" and "Save As" show the exact same glyph, so users can't tell them apart. Disabled glyphs are also so pale and transparent that they nearly vanish on a light toolbar. Each command should have its own recognisable icon. Disabled icons should still look greyed and faded, yet stay dark enough to read. The tests should enforce both.

The distinctness test in GlyphTest currently carries a same_meaning exception that treats Save and SaveAs as equivalent. It exists because both map to the same Disk drawing. Once SaveAs gets its own picture (the disk plus a pen), that exception has no reason to stay. I'll reduce same_meaning to a lambda that always returns false, so every pair of actions must render differently. I'm keeping the lambda rather than deleting it so the loop structure stays the same and a future genuine synonym can be added back easily. The vertical flip glyph is also being redrawn so it no longer reads as a sideways arrow. The distinctness check over the palette should cover that too.

For disabled glyphs, the disabled conversion today maps grey to 128 plus half the original grey and halves the alpha. That makes even black ink come out around mid-grey at half opacity, which is too faint on a light toolbar. The existing test already checks that disabled pixels are grey (equal channels) and that more than 10 pixels are drawn. I'll add a legibility check on top: across drawn pixels, the darkest grey must be at most 130 and the strongest alpha at least 160. The alpha bound fails with the old halving, and both pass with the darker, more opaque mapping.